After a start or clear command, the count set-up waits on a fixed 100 ms timer, and the long-term display ticks every 300 ms out of step with the clock's seconds. So its digits change late and unevenly. The count should begin right after the command, and the long-term clock should change exactly with each second.

Today Timer5 is a 100 ms timer that the commands enable to ask for the count set-up, and Timer10 ticks every 300 ms. The delay on Timer5 pushes the start of the run back for no reason. The 300 ms period has no tie to the clock, so a second can show up to about 300 ms late and the lag drifts. The members' comments in the display window still describe those periods, so they have to follow the new meaning: Timer5 becomes a queued call, and Timer10 fires at once and then on each second.

I would rather not just shorten the intervals, because that still polls. Instead, the commands post to Timer5 so the set-up runs once control is back in the event loop. Timer5 then posts Timer9 the same way. Timer10's factory interval goes to 0, and its tick re-arms itself as a single shot just after each whole second. The tick also keeps a flag for when it has ended the run, so the timer stays off. The start reference is now taken before styleDisplay, so the first second ends one second after the command. endRun posts Timer10 when it is enabled, so a stop ends the run at once. A clock step from calibration needs to show the new time and re-arm on the new second. Tests should check that the set-up runs without a 100 ms wait and that the long-term digits change on whole seconds.